Several export test suites each build the same surroundings for an export by hand. Each one sets up the loaded module, a private scratch folder, TMPDIR, and XDG data folders that contain no entry, and some add a fake companion. The copies have already drifted apart. Some point TMPDIR at the scratch root and spell out paths like "QuenfieldImport/…". The test host also keeps alias names (ProgressCalls, BadRequests, Request, Progress, a Document subclass) next to the names they stand for. The wanted outcome is one shared setup and one vocabulary, so that exported file paths and host queries look the same in every suite and cannot drift again.

Right now this export test file has its own `Export` fixture. It derives from `::testing::Test` and holds a `PluginModule`, a `TempFolder`, and three `ScopedEnv`s. TMPDIR is set to a `tmp` subfolder created through a local `MakeFolder`, XDG_DATA_HOME to `data`, and XDG_DATA_DIRS to `no-data`. It also defines `Folder()`/`FileOf()`. `ExportWithCompanion` then adds a `FakeCompanion` on top. The shared scene header already has `ExportScene` with exactly these members plus the companion, and the same constructor. So this file is a near-verbatim copy of it. The launch suite and the large-document suite carry their own variants: TMPDIR is the scratch root, and paths are joined by hand as "QuenfieldImport/…".

The cause is simply that there is no reusable piece without the companion. Suites that must not register one, such as `Export` here and `LargeRandomDocument`, cannot use `ExportScene`, so each copied the folders. I'll split the header: an `ExportFolders` fixture takes the module, the scratch folder, the three env vars, and `Folder`/`FileOf`. `ExportScene` derives from it and adds only `Launched()` and the companion. Then `Export` becomes an empty subclass of `ExportFolders`, and `ExportWithCompanion` derives from `ExportScene`, keeping just `ExpectLaunchedOn`.

I considered adding a flag to `ExportScene` to skip the companion instead of splitting the class. But the companion is a member constructed with `scratch.Join("data")`. Making it optional would mean pointer or optional plumbing everywhere it is used. Inheritance keeps it as a plain member. `LargeRandomDocument` needs a parameter, so it combines `ExportFolders` with `WithParamInterface<Kind>` instead of `TestWithParam`.

One edge: the large-document suite used to point XDG_DATA_HOME at `no-data` so no companion entry could exist. Under `ExportFolders` it becomes `data`. That stays empty only because nothing registers a companion there, so its comment should move above the class and remain true. `Launch` uses the companion yet derives from `ExportFolders`, so it probably keeps its own `companion` member, and I need to check that. Its TMPDIR moves from the scratch root to `tmp`. The expected argument path therefore has to come from `FileOf` rather than `scratch.Join("QuenfieldImport/…")`, and likewise the large suite's read path. Since every fixture now creates `tmp` first, the plug-in's folder lands under it consistently.

In the test host I'll drop the alias layer. `Document` becomes a `using` of `host::MemoryDocument`, and `Request`/`Progress` go away. Callers therefore use `host::Event`, `ProgressReports()` and `Refusals()` directly, so this file's every-kind loop, cancel test and host-error test switch names. The host header also gains an optional globals slot on `Call`/`Export` and a `DisposeGlobals`. Nothing here uses them yet, and the defaults keep these call sites unchanged. The include list loses `FakeCompanion.h` and `PluginModule.h` in favour of `ExportScene.h`, and `<ostream>` moves into the sorted block. The desktop-entry test similarly adopts `TempFolder` and `testfiles::ReadText` instead of its own pid-named folder and file reader.

This is a refactor, so the existing tests are the check. Every assertion should pass unchanged: exact request rects and planes per row, three progress reports ending at 2 of 3, zero refusals, and no partial file after cancel or host error. The companion must still be launched on `FileOf(...)`. If the launch suite's expected path mismatches, the TMPDIR move was not followed through. The large suite must still report `exportErrCompanionNotLaunched`, which confirms the data folder stays empty.